The class that looks after the test files does two unrelated jobs. It handles the test directory and the disk test files, and it also holds the two memory buffers and their data file. Its drive check also shows an error dialog itself, so the only way to learn why a drive is refused is through the window. A command-line run needs the same engine and needs that reason as text. I want the directory and disk-file handling kept on their own, the memory buffers kept separate, and the drive problem available as text. Behaviour in the window must stay as it is now.

Today TestFiles owns everything around the disk and memory timed loops. That covers the test path, the six numbered file names, the read files, the scratch writes and the free-space check. It also covers PrepareMemoryBuffers, which writes TORVIK.rd0 with 102 zero records, reads the file back into firstBuffer_ and deletes it. CleanupTestData deletes the named files and also swaps both buffers away. CheckTestDrive goes through Refuse, which requests Stop and then calls ShowMessage on the view. Because of that, the reason for a refusal never leaves the class except as a dialog.

The pressure comes from the new session that drives both the window and the command line. A command-line caller cannot use a dialog. It needs to ask what is wrong with the drive and report it its own way. So I am splitting CheckTestDrive in two. DriveProblem reads the path and checks it against the rules. It returns kNoDiskInformation for a rule break or a failed space query, kNotEnoughSpace when the rounded free megabytes fall below kFreeMegabytesNeeded, and an empty string otherwise. CheckTestDrive keeps its current contract on top of that: when the problem is non-empty it requests Stop and then shows the message, in that same order. I could have given Refuse a sink parameter instead, but returning the text is simpler and keeps the view out of the decision.

The memory buffers have nothing to do with the numbered disk files except that they use the test path and the same checked I/O. I am moving them into their own MemoryBuffers, which holds a reference to the directory object. For that to work, ReadUsableTestPath has to become public, and the header now declares it there. PathOf also has to be reachable from the new class, so I still need to check its access. The kMemoryRecords and kMemoryRecordSize constants leave this header, and CopyWholeBuffer goes along with them, probably into the new class. The file-local helpers RaiseIoError, CheckOpen and CheckClose are needed by both classes, so they go into a shared CheckedFile header instead of being copied. WriteBlocks and ReadBlocks then use the shared versions unchanged. Renaming the class to TestDirectory reflects what is left, and CleanupTestData becomes DeleteTestFiles because it no longer touches buffers. The cstring include goes because memcpy leaves this file.

There are edge cases to carry over exactly. The memory data file must be deleted on failure only when the error came after open or the file was already written. A name this program could not open is not its to delete. Release must free the memory and not just clear it, so the capacity of the first buffer drops to zero. Deleted names must still be forgotten. The refusal for an unusable path must still come before any file is made.

Outside this file, every owner of the old class needs updating. The main window or session has to build both objects and call both DeleteTestFiles and Release where it used to call CleanupTestData. Callers of FirstBuffer, SecondBuffer and BuffersExist move to First, Second and Exist on the new object. Anything that showed refusal text should use DriveProblem where no view exists.

The existing tests need a fixture that composes a TestDirectory and a MemoryBuffers and cleans up through both. They should pin down that the buffer holds 1,044,480 zero bytes, that the data file is gone afterwards, and that capacity is zero after release. They should check that a write fault or close fault leaves an empty directory and that a missing path raises RefusalError. I also want a direct test of DriveProblem: it should be empty for a good directory and give the no-disk-information text for a missing path, and CheckTestDrive should still stop the run and show that text.